The program's version lives only in a preprocessor macro inside the command-line driver. Without it, `--version` prints "unknown", and no other part of the program can get the version. The information dialog also needs the major and minor version. The version should come from the project's declared version and be available in one place to anything that needs it.

Today `RunProgram` answers `--version` by writing "mapbasis " followed by the macro `MAPBASIS_VERSION`. The driver source defines that macro as "unknown" when the build doesn't pass it. The value is therefore private to that one translation unit and can silently fall back to "unknown". Any other code, such as the information dialog that names the major and minor version, would have to repeat the macro dance or hard-code a string. I'll declare `ProgramVersion()` returning `std::string_view` in this header, next to the exit codes, and define it in its own driver/program_version.cpp. That file takes the project version from CMakeLists.txt, so only one file depends on the build-time value. A function is better than a header macro because it doesn't leak a preprocessor symbol to every includer, and rebuilding after a version bump touches only one file.

The `--version` branch then streams `ProgramVersion()`, and the local fallback define goes away. CMake probably needs wiring so program_version.cpp receives the version. The dialog's use of major and minor still needs a look. A test should check that `--version` prints exactly "mapbasis ", the project version and a newline, and that the version is not "unknown".